The preview pane beside the tree has no frame, and nothing fills the area behind it. A background pattern in the main window can therefore show through behind the pane's text. The tree next to it is framed, so the two halves of the body also look mismatched. I want the pane to sit in a sunken, filled frame like the tree's. The existing behaviour must stay the same: F3 toggles the pane, the default width is 260, the tree keeps at least half the width, and a dragged width is remembered in the settings.

Right now frmMain::Load creates the PreviewPane directly as the second widget of splPreview_. LayoutBody caps picPreview_ at half of the room the handle leaves, and never below kMinPreviewWidth. ShowPreview hides and shows the pane itself. The splitterMoved handler stores picPreview_->width() into preview_.width. The pane is a bare widget with no frame, so whatever is painted behind the body shows through around and under its labels. That is the problem.

My plan is to put the pane inside a QFrame named "fraPreview" with StyledPanel | Sunken, matching the tree. The pane goes in through a QVBoxLayout with small margins of 2, and the frame becomes the splitter's child. I could style the pane itself, for example with a background or autoFillBackground. That would still leave it unframed and unlike the tree, and a separate frame keeps PreviewPane free of layout concerns.

Once the frame exists, it is the widget the splitter sizes. Everything that dealt with the splitter's second widget has to move to fraPreview_: the minimum width, the maximum width in LayoutBody, the visibility in Load and ShowPreview, and the width saved on splitterMoved. The pane inside will then be a few pixels narrower than the stored width. That is why the saved width and the 260 default have to refer to the frame, not the pane. Otherwise the value would shrink by the frame margins on every round trip through the settings. ShowPreview keeps its early return on !picPreview_, which still holds because both objects are created together. In the splitterMoved handler, the null check on picPreview_ can go, because the connection is made only after the frame exists. The header needs a fraPreview_ member, and the source needs QVBoxLayout included.

The tests now measure the splitter's second widget, which becomes the frame. They should find it by the object name "fraPreview" and check its width instead of the pane's. That covers the 260 default after F3 is toggled back on, the half-width clamp, and the dragged width surviving a window resize and landing in the Preview/Width ini key. The checks on the tree's rectangle stay as they are, and pane()->isVisible() still follows the frame's visibility. I'll leave the info and picture checks pointing at the pane, since its child labels are unchanged.